The GIF export test that checks frames of at most 256 colours decode back to exactly themselves only runs through the standard and best palette modes. It never tries a lowered quality setting, which allows lossy encoding. We want that test to also prove that a reduced quality leaves such frames pixel-exact, so lossy output never quietly changes images the palette can already hold.

Right now FramesOfAtMost256ColoursDecodeToThemselvesInEveryMode loops over PaletteMode::Standard and PaletteMode::Best, with and without optimize, for 1, 2, 18, 256 and 257 colours. It sets only the palette mode and the optimize flag, never options.quality. It demands an exact decode except where there are more than 256 colours and optimize is on. Quality is part of the options, and the project's saved choices write quality alongside best_colours. So it matters that a lower quality, which probably allows lossy codes, still keeps exact colours whenever the frame fits in one palette.

I'll drive the loop by quality instead of mode, using 0, 100 and 40. I'll treat 0 as the standard-palette case run at kHighestQuality, and any other value as best-palette at that quality. That keeps both modes covered in one loop without nesting a third loop that pairs standard with lossy values. The trace message should show the quality so a failure names the case. Exactness is still demanded for up to 256 colours in every case. At 257 colours the frames cannot fit, so quality 40 joins optimize as a case where a mismatch is allowed. I'll add a comment explaining that lossy codes must not alter exact colours.